The fuzz target that checks the side outputs (JSON, CSV, card file, page, LRFD loading and design forces) only ever builds a pier with a single bearing line. Piers with two bearing lines, one back and one ahead, each with its own beams and loads, never reach those writers under fuzzing. Because of that, any row-count, card-layout or parsing fault that only shows up with a second line goes unnoticed. I want the target to drive some of its inputs through a two-line pier and hold the outputs to the same checks, with the CSV count covering both lines' beams.

Right now `check_side_outputs` takes the run results as const and picks the costly parts from bits 0 to 6 of `choice`: the statics, the page, the sweep, the cap, the LRFD loading, the frame, and the design forces. It then parses the JSON, requires at least `table.NCASE` cases, and expects the CSV to have exactly one header row plus one row per case and beam of `deck.NBEAM`. Nothing in that path ever sets an ahead line. So `has_ahead`, the LRFD two-line option and the design's ahead dead loads are never exercised.

I'll use bit 7 to turn on a second line. It only makes sense where an analysis of the cap loads the lines, which means the cap or the LRFD loading is asked for and the results actually have cases. To do this the function has to take the results as mutable, since I fill in the ahead line on them.

For the ahead beams I need something that comes from the input without spending extra fuzz bytes, stays inside the deck, and ascends. Mirroring the deck's own beams about its middle does all three: beam i goes at `WIDTH - BEAMX(n+1-i)`. That is ascending whenever BEAMX is, and within the deck whenever the back beams are. The positions usually fall beside the back beams rather than on them. On a symmetric deck they coincide, which is a useful edge case for the card summing of a beam of each line at one place. The ahead deck copies the back deck, so its NBEAM is the same. Its spacings D are the first offset and then the differences, matching how the deck describes beams. I scale its FORCE by 1.25 so the two lines do not carry identical loads and a swap or a double count would show. I set LRFD two-line mode only when LRFD is on. I give the ahead line fixed given loads, and reuse the back line's dc and dw as the design's ahead dead loads.

With two lines, the CSV carries a row for each beam of both lines per case. The row check therefore uses `deck.NBEAM` plus `ahead.NBEAM` when two lines are on, and the bare NBEAM otherwise.

There is a knock-on effect in the card writer. A case with two lines can have more entries than the 30 a single line allows, while card 63 used to take everything from entry 24 onward. That writer has to go on to further 63 cards of at most 12 entries each, up to the maximum entry count. A unit test should pin this down: 50 entries give five lines, namely 12 on card 61, 11 on card 62, and then 12, 12 and 3 on cards 63, each entry six columns wide from column 9. The fuzz target's card-file comparison against the report's card lines probably still holds, because both sides come from the same writer, but I should check that.